Some menu texts in the main window come out wrong. Help chapters whose manual titles contain an ampersand, such as "Themes & zoom" and "Mini mode & open at login", lose the "&" and get an underlined letter, because Qt reads the "&" as a mnemonic marker. Every menu item should show its text exactly as written, ampersands included, with no letter underlined. There should be a test that keeps it that way.

The Help menu builds one item per entry of Manual::chapters() and reaches each through w.command("help:" + id). Qt reads a single "&" in an action's text as a mnemonic. So "Themes & zoom" draws as "Themes  zoom" with the space after it underlined, and a trailing "&" is swallowed. The fix is to pass each title through an escaping helper before it becomes action text; the gallery test pins the helper down as Mnemonic::literal. I prefer that to stripping the ampersands from the manual, because the titles should read the same in the manual and in the menu. The same escaping probably has to reach the settings group boxes and buttons that other tests now check.

In the MainWindow test I collect every QAction under menuBar(). I require more than 20, so that an empty or unbuilt menu cannot pass. Each text must satisfy apptest::underlinesNothing, meaning no QKeySequence mnemonic and no trailing "&". For each chapter that has an item, apptest::drawnText of its text must equal the chapter's title. I also require that "Themes & zoom" and "Mini mode & open at login" actually turned up, so the comparison cannot pass vacuously.